On Windows, language files whose paths contain characters outside the ANSI code page cannot be used. Typical cases are a user profile folder with Cyrillic or CJK characters. Reading the translation file, checking whether it exists, and writing the collected translations all fail or touch the wrong file. The library treats every path as UTF-8, so these operations should work for any path the caller passes, on Windows as well as on Linux.

In the translator, ReadWholeFile opens its std::ifstream straight from a std::string. WriteCollected does the same three times: it probes candidate names with std::filesystem::exists in New mode, decides whether the file is fresh, and opens the std::ofstream. With MSVC, a narrow std::string given to a stream or to std::filesystem::path is read in the ANSI code page, not as UTF-8, so non-ASCII paths get mangled. The "[Languages]" header also depends on the fresh check, so in Append mode a failed exists() would write it again. I'll route every one of these through platform::PathOf, the new helper in platform/files.h. It widens UTF-8 to UTF-16 on Windows and passes the bytes through unchanged on Linux. Building std::filesystem::u8path inline at each call site would also work, but it is deprecated in C++20. Keeping one helper means the other callers (plugin setup, settings store, INI backend, file chooser, option dialogs) convert the same way.

The path strings themselves stay std::string. LanguageFile, the ".n" suffix loop and the extension are all concatenated as UTF-8 before conversion, so only the final filesystem call changes. A test should create a language file under a directory with non-ASCII characters. It should check that the file is read, that New mode picks the next free numbered name, and that Append adds no second header.